The settings header still uses the naming scheme of the code it grew out of. It has a T-prefixed record type, PascalCase fields with odd casing such as GWdx8, GWBMP and NoTBAds, k-prefixed constants, a TColor type, and PascalCase free functions. The rest of the project is moving to lowerCamelCase functions and fields, plain type names and unprefixed constants. The mix makes call sites look inconsistent and hard to read. Rename the settings record, its fields, its constants and its read/write functions to the project style. Behaviour and the key names stored in settings.ini must stay exactly as they are.

Today the header declares a struct TSettings that holds every user preference read from settings.ini. Its fields follow the INI key spelling almost literally: GWPath, GWBMP, GWdx8, GWwindowed, GWBBcodeSize, NoTBAds, and the proxy block with Password, Server, Port and Type. Four constants carry defaults: kDefaultSimpleColor, kDefaultVarColor, kDefaultBBcodeSize and kDefaultProxyPort. The free functions ReadSettings, WriteSettings and WriteWineWorkarounds are PascalCase. Other parts of the code, such as IniFile's readString and readBool and the ViewSettings fields like skillDatabase, already use lowerCamelCase. Call sites therefore mix the two styles on the same line.

The struct name and the field names are really two separate concerns. The header comment says each field is stored under the key of its name, and that is why the fields copy the INI spelling. The reader in the implementation, though, passes the key as an explicit string literal, such as u"GWPath" or u"GWBMP". The member name never reaches the file. So I can rename the members freely, provided every literal key stays untouched. That is the invariant I have to guard. Existing settings.ini files must keep loading, and the write side must keep producing the same keys.

For acronyms I want a predictable rule, not the current ad-hoc casing. Each acronym in a field name becomes a capitalised word: gwPath, gwBmp, gwDx8, gwBbcodeSize, simpleBbc, noTbAds. The same rule applies to the color type, which becomes BgrColor in place of TColor. The comments on the color defaults say the low byte is red and blue is high, so that name fits. The default constants drop the k prefix and become DefaultSimpleColor and similar. Section name constants in the implementation follow the same pattern: Application, Other, Linux and so on. I keep the defaulted operator== and only retype its parameter.

I considered keeping the old names as aliases or deprecated wrappers for a transition period. That would double the surface and defeat the point of the cleanup. Every user of these names is inside the project, so I rename in one sweep. This is larger than the header alone. The implementation needs its helpers renamed to readInRange and readColor, and it now calls textToColor. The launcher code probably uses BuildGameLaunch and the Gw* fields, and the view, title, update and login readers probably get the same treatment. The test helpers FixturePath, ReadBytes and WriteBytes need renaming too. I need to grep for every remaining TSettings, TColor and k-prefixed constant before I'm done. Any BgrColor consumer that compared against TColor literals should still compile unchanged, but it still needs a look.

The edge cases are about the names, not the logic. The out-of-range fallback for port, proxy type and font size must keep its bounds. WriteSettings must still skip the Wine fields. The default values must not drift: 0x0000C0FF, 0x00007000, 15, 80 and localhost stay the same. Two risks need care. A mechanical rename could accidentally change a key literal, for example u"GWBMP" into u"gwBmp". A section constant named Linux could also collide with a macro on some compilers, so I should check that it builds.

The existing settings test should keep checking every default through the new names. That covers simpleColor 0xC0FF, varColor 0x7000, gwBbcodeSize 15, port 80, the server string, and the Wine flags being false. The round trip through readSettings from raw bytes should still parse files written with the old keys. The game-launch test should set gwBmp, gwDx8, gwPerf and gwWindowed from the flag bits and expect the same argument list as before. That pins down that only the spelling changed, not the behaviour.